The plug-in now has a "Shaping Curve" parameter that chooses between the Classic noise-shaping designs and ITU-R 468 ones. The test that drives automation through the host library still covers only "Psychoacoustic Power" and "Target Bits". So nothing checks that a curve change in a block's events lands on exactly that block, or that main-thread ticks, whether interleaved or concurrent, leave the output unchanged. Please extend that test to automate the curve alongside power and depth, still with bit-exact comparison against the plain recursion. A curve switch that arrives late or is torn would then be caught.

The test builds a fixed-seed programme of blocks. Each block has a random length, and some blocks carry events for "Psychoacoustic Power" and "Target Bits" at random frame offsets. Two blocks are preceded by host resets. `ExpectedOutput` replays that programme with the plain `ReferenceDither` recursion. Before each block it applies the power and depth that the block's events leave. It designs coefficients with `ReferenceDesign` for powers 1 to 12, starting from power 9 and 16 bits. The rendered output, with or without main-thread service, must match this expectation bit for bit. The processor now also reads the curve parameter each block, and this test exercises none of that.

In `AutomatedProgramme` I add a curve event to roughly a quarter of the blocks, drawn as `below(4) == 0`, with value `below(2)` (Classic or ITU-R 468) at a random frame. I append it after the power and bits events, before the existing stable sort by time, so ordering by time still holds. I put it last because every new draw from the shared random stream shifts everything drawn after it. Since the change already rewrites the generated programme, the whole expected output shifts anyway. Because the block lengths and the other events are still drawn first within each block, though, the power and depth coverage stays the same in kind. The header comment and the programme's comment need updating to name the curve.

For the expected output, the designs table gains a curve dimension. Classic stays on `ReferenceDesign`, since the plain reference is an independent check of that curve. No independent reference exists for ITU-R 468. I could write one, but that would duplicate the engine's design work. This test is about when parameters take effect, not what the designs contain. So I take the ITU-R 468 coefficients from the engine's own `ShapingDesigns`, designed at `kRate`. I copy `coefficients` up to `tapCount` from `For(ShapingCurve::kItu468, power)`. A comment says the engine's own tests judge those designs. Power 0 is left as before: the existing loop only fills 1 to 12, and I keep that indexing. It probably relies on `ReferenceDesign`-style handling elsewhere, or power 0 yields an empty design. I should double-check that an empty vector at index 0 still means "no shaping" for both curves, since `below(13)` can draw 0.

Event application generalises the ternary. A `kParamShapingCurve` event sets `curve`, a power event sets `power`, and anything else sets `bits`. The last event in time order wins, as before. `curve` starts at Classic, which must match the parameter's default. I'll verify that in the parameter setup rather than assume it. Host resets clear the recursion state but keep curve, power and depth, the same rule as the other two.

Nothing else in this file should need changing. The render paths, with no service, random ticks between blocks, and a concurrent main thread, all go through the plug-in. Its `OnParamValueChanged` now says the curve needs nothing there because each block reads it. The file now needs the `engine/shaping_designs.h` include.

The test pins down three things. A block whose events change the curve renders that whole block with the new curve's design at the then-current power. The curve persists across later blocks and across resets. No main-thread scheduling alters any bit. Together with the companion handover test that now alternates curves too, a torn or late curve switch would show as a mismatch.